The executor tests do not cover a download-package task going through its whole life. Such a task is created by the factory, handed to the dispatcher, and run after startup. A test should confirm that it actually runs to completion, and that its finished state is visible both on the task object and through its stored state parameter.

The existing tests, like QueueChangesBecomeTaskEvents, build tasks through a download helper. I want to drive the real path instead. CreateNewTaskDownloadPkg on wiring_->factory takes an EseTaskContextPkg holding a content id, user id, URL and noCdnQuery, and the task it returns goes to dispatcher.Invoke before wiring_->Startup(). Dispatching before startup is the part I want pinned. The task should be queued and then picked up once the executor starts, not dropped or refused. The created task goes into owned_ so the fixture cleans it up, and I assert the creation call returns 0 first. That way a factory failure doesn't turn into a null dereference.

To keep timing deterministic I use the gates_ fixture. I wait until the task has really started, release it, and then block on WaitForNotRunning. After that, the test checks that getState() reports kFinished. It also checks that readI32 on ESE_PARAM_KEY_TASK_STATE reads kFinished, so the stored parameter agrees with the in-memory state. The URL is an .invalid host, so nothing should reach the network, though I probably still need to check that the gated runner never fetches it.